The options dialog shows bar transparency as a whole percentage, but the stored value runs from 0 to 255. Converting between the two should round half up both ways, so 50 % maps to 128, and every percentage set on the trackbar reads back unchanged.

Transparency is stored as a 0–255 integer, and ComputeBarColours takes that raw value. The dialog works in percent, so it needs a conversion in each direction. The obvious route is p × 2.55 in floating point. That lands a hair below 127.5 at 50 %, so it rounds down to 127 instead of 128. I will do both conversions in integer arithmetic with half-up rounding: (p·510 + 100) / 200 one way and (t·200 + 255) / 510 the other. Both inputs are clamped first, percent to 0–100 and transparency to 0–255. I will declare the two functions next to ComputeBarColours in the settings header. The dialog code still needs a look so it calls these instead of doing its own maths.

The test should pin a table of values: 0, 1, 50, 99 and 100 percent, plus the out-of-range inputs −5 and 120, which must clamp to 0 and 255. For the reverse direction it should check 128 → 50, 1 → 0, 2 → 1 and 254 → 100. Most importantly, it should check that every percent from 0 to 100 survives a round trip.